The growth benchmark reports how much resident memory the data manager adds, but only as bytes per cached training plus the total resident size of the process. Per-training figures hide the fixed part of the cost: at small sizes they are inflated by overhead that does not scale with the number of trainings. I want the benchmark to also report the total memory the manager adds, in megabytes, so that comparing two file sizes shows the true cost of one more training. The header comment should explain these figures and mention that the connection's page cache is included.

Today memoryOf forks a child process. The child measures resident memory, builds the manager with startManager, calls malloc_trim, and measures again. It writes two doubles through a pipe: the growth divided by rows, and the resident size after the build in MB. The parent reads them into a two-element array, zeroes both if the read is short, and returns a std::pair. BM_Growth copies pair.first and pair.second into the bytes_per_training and rss_mb counters. The raw growth (after minus before) is computed but thrown away once it has been divided by rows.

That division is the whole problem. The growth includes a fixed part: the manager's own structures, and SQLite's page cache for the connection, which can grow to about 2 MB. Divided by a small row count, that fixed part swamps the per-training figure. If the benchmark also reports the undivided growth in MB, a reader can subtract one size's value from the next and get the marginal cost of a training without the fixed part. I'll send a third double, (after - before) / (1024*1024), through the same pipe and expose it as a manager_mb counter.

With three values, a pair no longer fits. I could use std::tuple or a three-element array. A small struct with named fields (bytesPerTraining, residentMb, managerMb) reads better at the call site than .first and .second did, and it keeps the three figures from getting mixed up. The pipe protocol is still a fixed-size array of doubles on both ends. The child's write buffer and the parent's read buffer must both grow to three. The check against sizeof result then follows automatically, and the failure branch must zero all three entries. The return statement builds the struct in field order from the array, so the array order must match the field order: per-training first, then resident MB, then manager MB.

Edge cases stay as they were. A failed read gives zeros for everything rather than garbage. malloc_trim still runs before the second measurement, so freed memory doesn't show up as growth. Only the plain file is measured, as before. I'll update the header comment to list manager_mb next to the other two figures and to explain that the step between sizes is the per-training cost without the fixed part. I'll also note the page cache in the comment above memoryOf.

To check it, a smoke run (KELVO_BENCH_SMOKE=1) should show manager_mb roughly equal to bytes_per_training × rows / 2^20. It should also show rss_mb at least as large as manager_mb, and all three counters non-zero when the child succeeds. Across the two smoke sizes, manager_mb should grow with the row count.